On the My Claims screen, a claim with no category at all is not treated like one whose category is blank. Searching "ai too" finds only the blank one, though both should count as AI tools. The tests around this are weak in other ways. The "search within a tab" case searches for a word that may match nothing on any tab, so it proves little. The archived-budgets check looks at the header's accessible name rather than the text members actually see. There is also no screenshot of the whole home column with the archived section open, which is needed for visual review.

The search data test has a row for "blank category is AI tools" that expects only "Blank category" when searching "ai TOO" on the 全部 tab. The "Two  spaces" fixture has no category at all, and it should read as AI tools in the same way. So I rename that row to cover blank and absent categories and expect both titles. The search logic itself probably needs to treat an absent category the same as a blank one. I still need to look at where the category label is derived for matching.

The "search within a tab" row searches "taxi" on 已通过 and expects nothing. That only tests the tab filter if "taxi" would match somewhere else. I switch to "hotel", since the "category found" row shows that a Hotel claim exists on 全部. An empty result on 已通过 then shows the tab filter is doing the work, not a missing match. For the archived section, I compare the header's text() against "已归档的预算（2）" instead of accessibleName(). The count has to appear in what is displayed. The accessible name may legitimately carry more, such as the fold state.

Inside the test class, the free helper named event() is called from slots of a QObject subclass. Unqualified lookup probably finds QObject::event first, which hides the free function and takes a QEvent*. So I rename the helper to historyEntry and update the sentBack history list that uses it. That is clearer than qualifying every call.

In the screenshot test, after the home shot, I also expand archivedSection() if it exists. Then I settle and grab screen->home() on its own to capture the full column. The null check matters because some fixture sets may have no archived budgets. Separately, the selection bar in MyBudgetClaims gets Qt::AlignVCenter on the select-all link, the wrapping caption and the delete button. That way a wrapped caption does not leave the link and button pinned to the top. The new full-column shot should make that kind of misalignment visible.